In the grid, Ctrl+Tab and Ctrl+Shift+Tab move the keyboard out to the next or previous control, but the property grid in the property pane doesn't honour them, so a keyboard user can get stuck there. The property grid should respond to these keys exactly as the grid does, so both controls behave alike.

Today CGridCtrl::keyPressEvent decides this inline. It accepts Key_Tab or Key_Backtab when, of Ctrl and Alt, only Ctrl is held. It goes forward only for Tab without Shift, then calls QAbstractScrollArea::focusNextPrevChild, probably because the grid's own override keeps Tab for its cells. CPropertyGrid has no such check. Copying the condition into it would give two copies that could drift apart, so I'll move it into one helper, LeaveControlDirection. It returns an optional bool: empty when the key isn't one of these, otherwise whether focus goes forward. The grid then just calls the base focusNextPrevChild with that answer.

The edge cases have to carry over unchanged. The X server may report Ctrl+Shift+Tab as Backtab with Shift, and some keyboards as Tab with Shift, so both must go backwards. Ctrl+Alt+Tab must still fall through to normal handling. In CPropertyGrid the check goes right after HideTitleTip and before the key switch, so the rows never see the key. A property grid test should check that each combination lands focus on the line edit before or after the grid, that the focused item stays put, and that Ctrl+Alt+Tab leaves focus in the grid.